The sources do not match the project's formatting rules. Some lines run past the column limit, and some short one-statement functions are spread over several lines. I want the whole tree, tests and examples included, formatted consistently so an automated format check passes without touching behaviour.

In the test helper, `runProgram` reads the child's output in a `while` loop. The loop's body is packed onto the same line as the condition, so the line runs past what is probably a 120-column limit. Meanwhile `testData`, a single return of `TALVOR_TEST_DATA` joined with the name, takes three lines. The formatter would allow it on one line, since it fits. The same two patterns show up across the project: overlong calls and conditions, and short bodies such as `roundUp` and `throwDamaged` that are split needlessly. So I would rather run the formatter over everything than hand-fix this one file.

I am only changing whitespace and line breaks, never tokens. The loop keeps its single-statement body with no braces added, and the function bodies stay exactly as they are. The check afterwards is that rerunning the formatter produces no further edits, and that the build and the existing tests, including those that use `testData`, behave as before.